The installer's download progress reads a transfer's byte counts directly from the HTTP client's connection slots. Transfers now advance on the client's own I/O thread, so that read races with it. Progress should come from a properly synchronized read while keeping its current meanings.

Today INST_download_percent gets HTTP_manager(), looks the key up in its slots map and reads bytes_received and content_length off the connection. It returns 0 when there is no slot or no connection, -1 when the length is unknown, and 100 for a zero length. Otherwise it computes the percentage in doubles, because the 64-bit counts times 100 would wrap a 32-bit value after 21 MB. The I/O thread's state lock guards every field of the connections it holds, and that thread updates those fields while the main thread polls. Reading them here without the lock is a data race.

I would rather not lock HTTP_io_lock() from the installer code and keep poking into the manager. The client is moving toward owning its single manager. So I hand the whole calculation to a client function, HTTP_key_percent(key), that takes the lock itself. That function needs to keep the 0, -1 and 100 cases and the 64-bit arithmetic. A test should check those results, and a body above 21 MB, while the transfer is still in flight.